When the network drawing and other reports are printed to a PDF file, the text is drawn as shapes and cannot be searched, selected or copied. PDF output should carry real, selectable text for every label, as the printed page shows, so users can find and reuse what they printed.

Right now the network drawing's text goes through CPainterDrawCanvas::Text, which sets the pen and calls drawStaticText. DrawingFont takes the application font, sets a 12 pixel size and returns it as is. Nothing tells the PDF side which strings appear or which font they use, so a PDF made from the drawing probably ends up without a usable text layer. The report painter, the graph, the calc printouts and the list control all share this gap, so I'm fixing them together through one shared header rather than giving each drawer its own PDF path.

In this file I record each string with NoteDrawnText just before drawStaticText, taking st.text() so it matches exactly what is painted. I also pass the drawing font through TextLayerFont so PDF output uses a font the layer can map. I'm keeping the QStaticText drawing and the early return for empty text. A test should print a drawing to PDF and check that node labels can be extracted as text, and that screen drawing looks the same as before.